The header comments on the error codes and locking for the database engine are misleading. They lump 10110 in with "any other system error" and leave 9904 unexplained. They say DbPutRec takes the temporary read lock. They speak of "the key operations" without naming which ones. They also imply that noLock exempts DbAddRec and DbDeleteRec from the write lock. Callers rely on these comments to decide which codes to handle and when a shared file set must be locked, so the comments should describe the actual behaviour precisely.

The class comment above Engine lists the codes shared across operations. In the file-layer part, 9904 appears with no meaning, and 10110 is paired with 10140 as "any other system error". From how the file layer reports errors, 9904 probably means the file is not open and 10110 the drive not being ready, so each code should get its own meaning. The temporary read lock sentence names "DbGetRec and DbPutRec without noLock", but DbPutRec writes. It is covered by the write lock in the Records section, so listing it under the read lock is probably wrong.

The phrase "the key operations" is vague, and a reader cannot tell whether something like a key insert is included. I would rather name the four that actually take the read lock: DbClearKey, DbSearchKey, DbNextKey and DbKeyExists. Naming them also makes the comment easy to check against the implementation. I still need to confirm in the source that these four are exactly the ones that acquire the read lock and can return 10399 and 10341.

In the Records comment, "Without noLock, DbPutRec, DbAddRec and DbDeleteRec need the write lock" reads as if noLock applied to all three. As far as I can tell, only DbPutRec, along with DbGetRec, takes noLock, while DbAddRec and DbDeleteRec always need the write lock, giving 10398. I'll reorder the sentence so the qualifier attaches only to DbPutRec and leave the SaveMode rollback text alone. This is comment-only, so nothing changes at runtime. If tests exist, one worth having checks that DbAddRec on a shared set without the write lock returns 10398, and that DbPutRec with noLock does not return 10399.